The SSE2 and AVX2 number formatters (HeadsOfTwo and HeadsOfFour) use a longer-than-needed instruction sequence to build the per-lane mask of bytes below the leading digit. This sits on the hot path of every formatted value. I want that step done with fewer vector operations and no zero-register setup. The printed text must stay byte-for-byte identical, including blanks and minus signs.

Today `below` is built as (w & -w) - 1 in each 64-bit lane. It isolates the lowest set bit of `w` and subtracts one, giving a mask of every bit under it. That takes a zero vector, a subtract, an AND and an add of all-ones: four operations plus a constant. The identity ~w & (w - 1) gives the same mask. Subtracting one flips the lowest set bit and every zero below it, and the AND-NOT with `w` keeps only the bits that were zero below that lowest set bit. That is exactly one subtract of a broadcast 1 and one andnot, which maps directly onto _mm_andnot_si128 and _mm256_andnot_si256. The argument order matters: the intrinsic complements its first operand, so `w` must go first. I prefer this to other rearrangements of the old form because it drops the setzero entirely.

For edge cases, `w` always has kUnitsPlace ORed in, so it is never zero. Even if it were, both forms give all ones, so they agree. The `blank` and minus-sign logic that follows consumes `below` unchanged. Tests should compare vector output against the scalar formatter for zero, single-digit, negative and maximum-width values in every lane position.